Several host test files each carry a private copy of the same helper. It creates a registry key, stores a value, and closes the key. In some of them a variant adds the text-with-terminator size math. The copies differ slightly, and none says which key or value failed. Some inline the sequence in a loop. I want one shared way for tests to put values into the host registry before a run. It should report the failing key or value name. That keeps the tests short, consistent and easier to diagnose when setup breaks.

In this install-run test file, two file-local helpers sit at the top, SetValue and SetText. SetValue opens or creates root\key with plat::RegCreateKey, asserts success, sets the value with plat::RegSetValue, asserts again, and closes the key. SetText forwards a C string with std::strlen plus one as the size. The tests call SetText with plat::kRegSz every time, for example for the default value with an empty name, for named values, and for keys containing byte 221. The shared-interp cases file has the same SetValue body. The folders test wraps the same sequence with an optional terminator. The interaction test writes it out inline in a loop. The cause is simply that no shared helper exists, so each file grew its own.

The host_records support module already exists for the other half of the story: reading back what case scripts recorded in the registry. Putting the setup helpers there fits. Its header comment should then describe the registry both before and after a run. I'll add PresetValue(root, key, name, type, data, size) and PresetText(root, key, name, text, type defaulting to plat::kRegSz). PresetText sizes the data as text.size() + 1, so the terminator is stored as before. The header needs <cstdint> for uint32_t.

Taking std::string for key and name lets callers pass literals or computed strings. The shared-interp case can hand over the result of interp_cases::Subst directly instead of holding a temporary. One edge case needs care. The "Software\\T\xDD" key and "V\xDD" name must reach the registry byte for byte. Converting to std::string keeps 0xDD untouched, so that test still distinguishes stored names from expanded ones. The empty name for the default value also survives as an empty string.

On failure behaviour, I'll keep ASSERT_EQ on key creation, because nothing useful can follow without a key. I'll use EXPECT_EQ on the set call so the key still gets closed. Each check streams the key or the name, so a failing setup says what it was writing. Since ASSERT only returns from the helper itself, a failed preset lets the calling test go on, but it is already marked failed. That matches the old file-local helpers. The folders test still needs its unterminated variant, so its own SetValue stays as a thin wrapper over PresetValue. The shared-interp DWORD case goes through PresetValue with a raw pointer and sizeof.

In this file the change is mechanical. I drop both local helpers, include the header, and switch the five call sites to cases::PresetText, omitting the type. The existing tests already pin the behaviour. The default-value test reads "C:\\Unnamed" over "C:\\Named", the literal-names test picks "C:\\Literal", and the caption test shows the quoted uninstaller path. If these still pass, the shared helper stores the same bytes the old copies did.